When many lines are interned, the line table is sized from the estimate of how many distinct texts there are. If that estimate runs low, the table keeps growing and rehashing while it fills, which slows down large diffs. The table should start at a size that avoids this, and the diff results must not change.

Today InternLines calls ExpectedTexts once and uses the result for two different jobs. It sets the LineTable capacity, which the constructor rounds up to a power of two of at least 1.5 times the lines, with 1024 as the floor. It also feeds the check that decides whether to number left lines in parts (expected >= std::max(nL, nR), among other conditions). The table calls Grow once the count passes three quarters of its slots, and every Grow rehashes everything. The slots now come from calloc, so a table larger than needed costs pages only where it is written. That makes generous initial sizing cheap.

I will keep the two jobs apart. ExpectedTexts gains an out parameter, room, and the table is built from room while expected still drives the parts decision. I don't want to simply inflate expected, because that would change which path is taken. Every caller of ExpectedTexts needs a look to see if the signature change affects it.

Tests should check that interned ids and diffs are unchanged. They should also check that the path choice is unchanged. Growing should still work when room undershoots, and tiny inputs should still get the 1024-slot floor.